The KVOThreadLock header explains itself only in plain `//` comments, so a documentation generator produces no description of the class or of Lock and Unlock. Readers of the generated API docs see no explanation. The class, its methods and the file itself should be documented in a form the generator picks up, matching the library's other public headers.

Today the class description is a plain `//` comment at the top of the file, ahead of the include guard, so it is attached to nothing. Lock and Unlock share one terse comment, "whether the host took (released) the lock". That covers the return value but not the fact that Lock waits while another thread holds the lock. The umbrella header of every public header is getting a `/// \file` block in the same pass, so this header should follow that convention.

I am moving the class text into a `///` block directly above `class KVO_EXPORT KVOThreadLock`, where a generator attaches it. I am replacing the top of the file with a short `\file` line. I am splitting the shared comment so each override gets its own doc line, because a single comment above two declarations documents only the first. The wording stays cautious: besides saying that Lock waits while another thread holds the lock, it says only that the host may or may not take or release the lock, and promises no more. Nothing else about the class changes, and there is nothing to test beyond checking that the generator output now includes these descriptions.